The test viewer makes every caller pick its own read time-out, so the numbers are scattered through the agent and session tests: 500, 2000, 3000 milliseconds, plus separate waits elsewhere. Some are too tight for a slow machine and some are arbitrary. I want one shared patience for every viewer read, so tests stop flaking on slow hosts and stop encoding guessed timings.

Today ReadExact, ReadUntilClosed, ReadFrame and ReadBinding each take a timeoutMs from the caller. ReadFrame and ReadBinding only pass it down to ReadExact. Callers pick 3000 for bindings and frames and 500 or 2000 for draining a faulty agent. Connect separately hard-codes a five-second SO_RCVTIMEO for TLS. I'll drop the parameter everywhere and base every deadline on stv::testing::kPatience, the same constant Inbox::WaitFor now defaults to. The socket receive timeout uses it too, so the TLS handshake and the plain reads agree.

Some tests relied on a short timeout. The "silent" fault used a 500 ms read and then expected closed to be false. With a long patience that read only ends when the agent quits after its one second. So that test should instead check that the empty read took at least a second. The session options' seconds limit has to grow well past the patience, or the agent could close before a slow read gives up. Process::Wait calls also lose their explicit durations. I'll note the new contract in the header comment.